The trial balance window cannot print yet. Its balances come from the window's own run of the figures, not from a query. Reports, though, can only be fed hierarchies opened from database queries. Printing should group or range the balances the window has worked out, so the printed figures match what is shown.

Today Hierarchy can be built two ways. open() runs one LevelQuery per level, up to kMaxLevels, and relates the levels by parentColumn and childColumn. It throws std::invalid_argument for no levels, too many levels, or a relation column that the query does not return. The other way is a one-level hierarchy over a recordset's visible rows. The printed trial balances, AccBalRpt and its range variants, need up to three related levels, such as groups over accounts. Those rows come from trialBalance plus chart grouping in code, so there is no SQL to hand open(). Writing them to a temp table just to query them back would be wasteful.

So I want a fromLevels factory that takes prepared Recordsets, each level with a name. It should mirror LevelQuery's relation columns and apply open()'s validation, plus a check that rejects a closed recordset. Rows keep their fetched order. Tests should pin down how levels relate, the ordering, and each throwing case.